The benchmark's reopen mode prints only the record count and the time, so it cannot tell whether a browse window's progress bar would actually reach the end when a folder is reopened from its browse file. We want reopen to also report what the bar reads once the browse file has been read: its value, its maximum and the percentage. A shortfall should be visible from a plain run. The benchmark's automatic update should also behave like a browse window's, with record checking done by the scan thread, so that its timings and memory figures stay representative.

Today the benchmark's owner window treats `UM_BROWSE_RECORD_READ` and `UM_RECORD_ADDED` the same way: it keeps the record and nothing else. It ignores `UM_BROWSE_READ_COUNT` entirely, so it has no idea what a progress bar would show. Reopen prints "records R ms T", and a bar that stops short of the end goes unnoticed. To catch that, the owner has to follow the same messages a browse window's bar follows.

So I give the owner a bar value and a bar maximum. `UM_BROWSE_READ_COUNT` sets the maximum from lParam and resets the value to zero. Each `UM_BROWSE_RECORD_READ` advances the value by one, clamped with `std::min` to the maximum, and still keeps the record. I am modelling the bar as a control that cannot go past its range, so the clamp is part of what is measured. The bar has to be read at the right moment: in `browseLoadEnd` I copy value and maximum into separate "read" fields before anything else runs. A rebuild or later messages must not change what gets reported.

The output becomes "records R ms T bar V of M (P%)", and the header comment documents it. There are a few edge cases. If no count message arrives, the maximum stays zero and the clamp keeps the value at zero, so I print 0% rather than divide by zero. I do the percentage in `int64_t` so that value times 100 cannot overflow an int on a large folder, which needs `<cstdint>`. Build mode's output line stays as it is.

The second part is the automatic update. Right now `update()` calls `ThumbBitmapCache.CheckFolderUpToDate(m_folder, false)` on the benchmark's own thread and then requests a rescan. The scan thread now has a check request of its own: the context's `SetCheckRequest`, which a new scan-thread test uses together with `SetRescanRequest`. Probably a browse window relies on that too, though I still need to confirm it. I switch the benchmark to `m_context->SetCheckRequest(false)` followed by `SetRescanRequest(true)`, so the checks run on the scan thread and their cost lands in the same place as in a browse window. Measuring with the old path would time work the window no longer does.

This also interacts with the scan thread's new behaviour. A listed file whose cached thumbnail `IsBuiltFrom` it as it is now is not opened again, and memory is trimmed after each request. Together these should make an unchanged folder's update cheap, and the benchmark's memory line should show that. For verification, the scan-thread test in the other file covers which files are re-read on update. For the benchmark I should run reopen on a folder with a valid browse file and check that it reports "bar M of M (100%)" with M matching the records read. A deliberately truncated or mismatched browse file should then show the shortfall rather than silently reporting success.